The macOS host has no joystick support. Games running in the VM cannot read game controllers, and menu callbacks carry only the display and a menu name, with no numeric value alongside. Controllers should work on macOS and should be released properly when the platform shuts down.

Today the macOS platform file pulls in the host, window, pointer and window-event headers. MacShutdownPlatform cleans up timers, resets the window side, frees pointers, stops the signal watcher and stops the driver. Nothing there handles joysticks. The default menu handler, DefaultMenu, takes only a qzDisplay pointer and a string. It looks like the menu callback signature is gaining an int32_t argument elsewhere in the project, so the no-op default has to match it or it will no longer fit the hook's type.

I'll include the joystick header and call MacFreeJoysticks in shutdown, right after MacFreePointers. It sits next to the other per-device teardown and runs before the driver is stopped, so device state is released while the host is still running. A test should check that shutting down twice, or shutting down with no joysticks opened, doesn't crash. It should also check that the menu default accepts the new argument. The joystick module itself, and every other caller of the menu hook, still need a look to confirm they use the same signature.